Today the download archive records each fetched track with its own write and its own flush. This happens as soon as the track finishes, which can be before the folder holding its file has been flushed. The archive should record a track only after its file is durably in place. When tracks end together, their records should go in with one write and one flush, so the archive never claims a file the disk might not keep.

Right now `Add` builds one key, checks it against the keys already held, and writes one line under the mutex. That line gets a leading newline if the file does not end in one, and it is flushed at once. The caller, `TrackRun::Finished`, calls `Add` the moment a track ends. That can happen before the group's files are named and their folder is flushed, so a crash could leave an archive line for a file that is not there. My plan is for the runner to hold finished reports until `FinishedGroupEnd` and then pass all of the group's fetched tracks in at once. For that I am adding `AddAll(albumId, span<const string_view>)` to the header, plus the `<span>` include, and making `Add` a one-element call to it. I am not calling `Add` in a loop, because that would mean one flush per track and a record set that could land only partly.

`AddAll` returns one failure per track, in the order the tracks were given. A bad or over-long key fails only its own slot. A track that is already recorded is not written, and one that appears twice is written once. If the write fails, every track that was meant to be written gets that failure. If nothing is new, no write happens at all. The header comment needs to say that the records of tracks that ended together go in one write. A test should check that no archive line appears before the folder flush for that file.